The Lumeno colour-sensor class has public members whose compiled bodies take or return WPILib types: the CAN constructor (wpi::CANPort), SetSampleTime and SetFixedDistance (WPILib units), and LumenoReading::ToColor (wpi::util::Color). Because of this, the prebuilt library depends on how WPILib defines those types. The compiled part should deal only in plain numbers, and all conversion to and from WPILib types should happen in the user's own build. The public API, behaviour and results must stay the same, in line with how the other devices are being handled.

Right now the source file defines Lumeno's CAN constructor by calling OpenDevice with KELVARA_Lumeno_CreateCan and PortNumber(port). SetSampleTime unwraps a millisecond_t, rounds it with detail::RoundToInt32 and passes it to KELVARA_Lumeno_SetSampleTime. SetFixedDistance unwraps a millimeter_t and passes it as the fixed-distance argument of KELVARA_Lumeno_SetMeasureMode. ToColor is defined out of line as well and builds a wpi::util::Color. All four are compiled into the library, so WPILib types cross its boundary. That is probably the dependency I want to remove: if the library is built against one set of WPILib headers and used with another, these members are where layouts or symbols can disagree.

I keep each public signature as it is and move only the WPILib-facing part into the header as inline code. The constructor maps the port with detail::CanPortNumber, which comes from a header the user's code can compile, and calls a private static OpenCan that takes plain int32 values and returns the handle. SetSampleTime and SetFixedDistance call .value() inline and forward a double to private SetSampleTimeMilliseconds and SetFixedDistanceMillimeters. The rounding stays in the compiled part, so the driver receives exactly what it did before. ToColor becomes inline and builds the Color from three doubles returned by a private ToDisplayComponents, which holds the existing colour maths. I could drop the unit overloads and expose raw-number setters publicly, but that would break callers and weaken the API. Private plain-number members keep the public API unchanged. This is the same pattern the Vantor and Kinetra headers are taking on.

Edge cases: the canId parameter is int but OpenCan takes std::int32_t, which matches the types the driver call already used. ToColor must still return black for an all-zero sample, so ToDisplayComponents has to return zeros there rather than divide by zero. Whatever clamping or gamma the old ToColor applied has to move into ToDisplayComponents unchanged. I also need to check that CanPortNumber maps ports exactly as PortNumber did for the CAN case. The header now needs <array>. The old out-of-line definitions of the constructor, the two setters and ToColor all have to go, or they will clash with the inline ones.

Tests should pin down that a CAN-constructed Lumeno opens the same device. SetSampleTime should still round fractional milliseconds as before, and SetFixedDistance should pass the millimetre value through with kFixedDistance. ToColor should produce the same components as before, including black for zeros. A symbol check that the compiled library exports nothing mentioning WPILib types for Lumeno would probably be worth adding too.